The path command can analyse only with the classic model. Users want to choose ITU-R P.452-18 with `--model p452-18`. The path command should also read a supplied profile's fourth column as clutter height only when the header names it `clutter_m`, because the profile command's own fourth column (earth bulge) is not clutter. Both matter because a supplied-profile analysis can be computed on the wrong inputs.

Today runSuppliedProfile calls ReadProfileCsv with kRangeLimits.max as the length limit. The reader fills a TerrainProfile and a SuppliedProfileExtras directly, so the CSV reader and the profile type are tied together. The reader is being reworked to fill a plain ProfileColumns table under a ProfileCsvLimits struct, so this caller has to follow. I set maxSamples from TerrainProfile::kCapacity and maxLengthKm from kRangeLimits.max, and keep the other limits at their defaults. Then I convert with ColumnsToProfile before the existing pathTooShort check at 0.1. The read-error path stays as it is: print the message with the tarnvale-cli prefix and return kExitUsage.

RunPath also has to send the p452-18 model to RunPathP452. That check goes first, ahead of the profile-file branch, so it covers both a supplied profile and a looked-up path. The classic route keeps its current order. Tests should pin down three things: a supplied profile still gives the same classic result; a header without `clutter_m` leaves clutter empty; and `--model p452-18` reaches the P.452 runner whether or not `--profile` is given.